Two things go wrong when syncing with a pool of extra FTP logins. A server that caps sessions per address can refuse the next run's logins while the last run's sessions are still closing. Deep trees also wait on listings, because only a folder's direct sub-folders are fetched ahead. Both should work smoothly.

Today endPool resets pool_ outright. Its logins are torn down synchronously inside that reset, and the next startPool builds a fresh ConnectionPool with no regard for what the server may still count. I'll have endPool call close() on the pool and move it into a new closingPool_ member. That way the logins end while the run's own connection goes on. startPool then resets closingPool_ before making the new pool, so the old sessions are waited for right before new ones log in, and not earlier. Whatever waits at the end of a run probably still needs a look, so that closingPool_ is released there too.

The second part is in startPool as well. When checkSubFolders is set and the source is not remote, I give target_ an ahead rule that calls foldersBelow. This lets the FTP side expand listings deeper than the folder being walked. I'm factoring the matching loop out of analyseDirectory into foldersToEnter so both paths share it. foldersBelow must keep lastErrorText unchanged and skip folders that lead back up. The rule captures this, so FtpSyncLocation has to drop its command-wait hook on destruction. Tests should cover a pool restart against a per-address limit and a deep local tree being listed ahead.